The benchmark run by `make bench` is hard to read and easy to misread. Its table is printed row by row and ends up mixed in with the game's own log lines. Every figure is wall-clock time, so a busy machine inflates it. The occasional frames that run a texture tick are hidden inside the frame median. The sky-paint figure depends on resetting internal state. Memory is only sampled before and after the long run. Start-up also cannot be run on its own under a profiler. I want a clean table printed at the end with CPU time next to wall time, tick frames reported on their own, memory sampled mid-run, and a `--startup` mode.

Today each measurement prints at once through `row`, a fixed-width printf. `init`, `render` and `close` log as they go, so the table comes out broken up by those lines. I'll collect the rows in a vector of strings and print them only after `close`, with a flush and a blank line first, so the table sits as one block at the bottom. The label column also gets wider, from 58 to 66 characters, because the new row names are longer. The header and the divider become ordinary entries in the same vector, with the divider widened to match.

Every timing uses `clk::now()` and `msSince`, so a loaded machine counts time spent running other processes. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers every thread in the process, including llvmpipe's rendering threads, which a per-thread clock would miss. Start-up gets both figures. `frames` now records wall and CPU for each frame and returns a small struct holding both spreads. I'm keeping wall time rather than replacing it, because wall time is still what the player feels.

The frame median also hides the texture tick. I'll treat a frame as a tick frame when `texturesupdt` is zero right after `render()`. That probably means the counter was just reset by a tick, and it is worth confirming against the update code. For those frames I report the mean and worst CPU time, the tick count, and the ratio of the tick mean to the overall CPU median. If no tick happens, the mean and worst stay at zero, and the ratio is guarded by `cpu.median > 0`. The per-sample division by `tick.size()` only runs when the vector has entries. A helper, `frameRows`, writes the four rows so that the 360x240 and 1920x1080 runs read the same way.

The sky-paint row currently sets `first = true` and times a single `updatetextures()`. That leans on internal state, and one sample is noisy. I'll instead call `updatetextures()` once, which leaves the noise configured for the sky as it is at start-up. Then I take the median of three runs, each timing three full-skybox `gensky` calls directly, and name the row after that. The start-up path is moving to a multi-pass painter, so this row keeps a fixed reference that doesn't depend on how `refreshsky` is wired.

The whole-frame runs are labelled as world frames, but nothing before them obviously enters the world. So I'll set `changescene` and `nextscene = 1` and render five frames before measuring, so the figures probably reflect gameplay rather than a menu. In the long run, a single before/after memory reading can't tell a one-off jump from steady growth. I'll also sample resident memory after frame 10,000 and report 0 / 10,000 / 20,000 frames. F11 still fires every 1,000th frame, and a comment will note that it reloads the tile shader and rebuilds the map. A `--startup` argument runs scripted `init`, a single `render` and `close`, then exits, so a profiler sees start-up and nothing else.

The bench has no assertions, so what needs pinning is its shape when run. Every row should appear exactly once after the log output, and the CPU figures should be plausible next to wall time; CPU can exceed wall when llvmpipe threads run in parallel. The 60 fps pacing rows should now land near 10 s, since pacing moves to a fixed deadline grid, and that behaviour already has its own unit tests. `--startup` should exit cleanly after one frame.